When an upload's multipart part header exactly fills the space set aside for reading it, the part is not read whole and its field value is lost. A header of exactly that length should be parsed like any shorter one, with its value kept.

The part-header reader probably goes through readUntil. That call has been taking the full buffer size as its capacity, so text that fills the buffer leaves no room for the closing 0. The other readUntil callers are being moved to pass sizeof minus one, and readUntil is being made to always end its text with a 0, even at full capacity. The multipart parser probably needs the same treatment: its header buffer must reserve that extra byte. I still need to check how it treats a -2 full-buffer return, so that an exact fit is not counted as an overlong header.

The test builds a header block of exactly 2999 bytes from a Content-Disposition line with no file name plus a padded X-Pad line, asserts that size, and posts it to /index.html. It expects a 200 reply and a recorded call whose what is "field" and whose detail contains "value".